The feed parser works out its own line and column for an XML load failure in parseFeed. Any other code that reports XML error positions may count differently. Feed diagnostics should report the failure position the same way the XML document layer does, so positions agree everywhere.

Right now parseFeed turns the error offset from XmlDocument::loadUtf8 into a position with a local helper, positionOf. It clamps the offset to the text size. The line is one plus the number of newlines before that point. The column is one plus the length, in UTF-16 code units after QString::fromUtf8, of the text since the last newline. That is a private copy of logic that belongs with the XML layer. Other callers reporting parse errors would probably either duplicate it or drift from it. I'd rather have XmlDocument expose a static lineAndColumn(utf8, offset) returning a line/column pair, and have parseFeed unpack it into FeedDiagnosis::Position.

I'm not keeping positionOf as a thin wrapper, since that would only add an extra name over the shared helper. The new function has to keep the current semantics: 1-based numbering, clamping offsets past the end, and columns counted after UTF-8 decoding so multibyte characters aren't over-counted. Anywhere else that computes positions itself still needs a look. Tests should pin an error on the first line, an error after several newlines, and an error after non-ASCII text, so the column is shown to be character-based.